The headless game test harness always lays out a game with the headless app's default card sizes. An end-to-end test that clicks cards in the real window needs the harness to place stacks the way a real card set of given sizes would, so it can compute on-screen positions of legal moves.

Right now Played builds its HeadlessApp with no arguments, so every game it creates is laid out with whatever card sizes the headless app assumes by default. That is fine for rules tests, but the end-to-end test wants to find a legal Klondike move in a numbered deal and then click where that card actually sits in the running program. That program uses the card set read from disk, so the harness has to lay stacks out with the same card width, height, offsets and shadow offsets.

I'll give both Played constructors an optional HeadlessCardSet defaulting to an empty one and pass it into app's constructor. The id overload just forwards it. Probably HeadlessApp already accepts a card set, so existing callers keep their current behaviour through the default. A test should pin down that a deal played with given sizes puts stack positions where the real window shows them.